The fuzzer's configuration-manager check reports failures that are not bugs. When the file holds something for a numeric key that is not a number, the manager reads it as 0. If 0 is within that key's range, nothing is written back, and the harness then demands a parseable number and stops. The check is also slow, because each load starts and stops a thread and the harness loads twice on half of all inputs. I want the check to state the real invariant, with exact number comparisons and every expected key present, and to run less often.

Right now checkManager loads the fuzzed file through ConfigManager. It then reopens the file with IniFile and, through fileNumber, requires that QueryDataTimeout and CloseDataPrinter parse with toInt. It compares the timeout exactly, but for CloseDataPrinter it only checks that the value is non-zero exactly when closeDataPrinter is true. After that it builds a second ConfigManager, checks that it initializes and sees the same timeout and doc setting, and finally requires the file bytes to be unchanged. All of this runs whenever bit 0x80 of the selector byte is set, so on half of all inputs.

The false failure comes from fileNumber. A manager that reads a non-number as 0 leaves the file alone when 0 is already in range, which is the case for CloseDataPrinter with its 0..1 range. The file still holds the junk, toInt fails, and FUZZ_CHECK(ok) fires. That is correct behaviour being flagged. The invariant I actually mean has three parts. The value the manager used is in range. If the file holds a number, that number is exactly what was used. If the file holds no number, what was used is 0 and 0 is allowed. I'll put this in a checkNumber helper that takes the used value and its bounds, so the same rule covers both keys. CloseDataPrinter then gets an exact comparison against 1 or 0 instead of the loose non-zero test.

I parse with toLongLong in base 10 rather than toInt. An out-of-int range string then counts as a number that must equal the used value, instead of quietly falling into the "no number" case. How the manager itself parses these keys (base, width, sign handling) still needs a look. If it uses toInt, a huge CloseDataPrinter value would be read as 0 and left in the file, and this check would flag it. That might be a real inconsistency or an assumption I have to align, and I'd rather the harness surface it than hide it.

The second ConfigManager round is how the current code expresses "needs no further change". It costs a second thread start and stop, and it proves stability only indirectly. I'd rather state the condition directly. Every number is in range, which checkNumber covers, and every key the manager seeds is present. So I check through ini.contains that Basic has CloseDataPrinter, QueryDataTimeout, SaveDataProcess and SerialPortName, that Test Info has Customer, RegistrationNo, BatteryModel and Capacity, and that Doc Setting has Title, Header and Footer. The hex-decoded Title comparison against setting.title stays. With the second load gone, the saved readFile snapshot isn't needed either.

To cut the cost further, I'll gate checkManager on both top bits of the selector, (selector & 0xC0) == 0xC0, which is one input in four. The low bits still pick group and key for the writer, so that mapping is unaffected. The header comment describing byte 0 has to say "top two bits" now. I also need <utility> for the std::pair table of groups and keys.

A test should pin three things down. A file with a non-numeric CloseDataPrinter no longer trips the check. A non-numeric QueryDataTimeout is replaced by an in-range number that matches the used timeout. An empty file ends up containing every listed key. The range checks should also hold at the edges: a timeout of exactly 10 or 3600 stays as it is, and 9 or 3601 is clamped and written back.